The engine prints moves to standard output and mirrors them into the report file, but the search's progress lines and the test suite's per-position verdicts need that same dual output for arbitrary text. Separately, a line that was just queued cannot be taken back off the pending queue.

Right now print_move turns the move into text with move_to_text, writes it to report_file when that is open, then writes it to stdout, and flushes both. That write-and-flush logic is locked inside print_move, so any other text that should go to the report and the console the same way has to repeat it. The search's post line (depth, score, time, nodes, PV) and the suite's "my move is", solution and correct/incorrect text probably need exactly this. I'll pull the body out into print_and_report, which takes a string and adds no line end, and make print_move a one-line wrapper. Its behaviour should stay the same.

The queue has queue_line but nothing that undoes it. drop_last_queued_line only decrements pending_count, and only when it is positive, so calling it on an empty queue does nothing. It leaves the slot's old string in place, which is harmless because the slot gets overwritten on the next queue_line. Both functions need declarations in the header.

A test should check that print_and_report writes identical text to the report and to stdout. It should also check that dropping a line and then calling read_line returns the earlier queued line, and that dropping on an empty queue changes nothing.